Loading a font currently makes a separate heap allocation for every glyph, plus another for that glyph's pixel vector. With 224 glyphs per font, every font load becomes hundreds of small allocations, and the pixel data ends up scattered across memory. The goal is for each font's glyph pixels to sit in a single contiguous buffer owned by the font, so that reading a font costs a fixed small number of allocations. Nothing visible should change. Glyph lookup has to return the same glyphs as now. A glyph set later by hand must still take precedence over the one read from data. A truncated font must still be rejected.

Right now ReadFontGlyphs creates a FontGlyph for each of the 224 slots with make_unique and resizes that glyph's own pixel vector. It reads the width, height and vertical bytes, checks that the remaining bytes can hold count pixels, and stores the glyph in font->glyphs[i]. If the data runs short partway through, the whole font is dropped. CFont::glyph returns the glyph at the index only if the unique_ptr is non-null and width > 0. The cost is two allocations per glyph for every font, which adds up to hundreds per font.

The fix is to keep every pixel in one vector, pixelStore, with each glyph holding a view into it. A view into a vector is only stable if the vector is not reallocated while the views exist. So I need the total pixel count before filling anything. I'll make a first pass that walks only the headers. It applies the same checks as now, at least 3 bytes for the header and (size - at) / 2 >= count, and adds up the counts. If anything is short it returns nullptr before the font is allocated. That way truncated input is still rejected the same way, and the second pass can copy without rechecking. Read glyphs go into an inline array, read, so they need no allocation of their own.

FontGlyph::pixels still has to work for glyphs built one at a time, for example from initializer lists in tests and glyphs placed in glyphs[] later. A small GlyphPixels type handles both cases: it either owns a vector or points at a shared range, and exposes data(), size(), operator[] and a bounds-checked at(). I'll put at() out of line beside the reader and have it throw std::out_of_range. glyph() then prefers glyphs[index] when it is set and otherwise falls back to read[index], keeping the width > 0 rule. Since read is always present, the null check on the read path goes away. Other code that uses pixels as a std::vector probably needs a look.

The test should read a block font with 3 by 4 glyphs and pin down several things. pixelStore should hold 224 × 12 entries. Glyphs 32, 'A' and 255 should each have data() pointing at its offset in pixelStore, with size 12 and the expected last pixel. at(12) should throw. After setting glyphs['A' - 32] by hand, 'A' should resolve to the hand-set glyph while 'B' still shows the read width of 3. The existing tests that expect a truncated font to be rejected should keep passing unchanged.